In the Tip of the Day dialog, pressing F1 does nothing. Other dialogs in the diary app are getting F1 as a shortcut that opens their help page. The tip dialog should do the same and open its help topic, so the key behaves the same in every dialog.

The tip dialog's constructor binds OnInitDialog, Next Tip, OK and its own OnCharHook for wxEVT_CHAR_HOOK. It has no way to reach help from the keyboard. The shared help code is gaining BindHelpKey(dialog, contextId). That helper adds its own char-hook handler: it shows the help context on plain F1 and skips every other key. I'll call it with command::TipOfTheDay. This dialog has no help button id to reuse, so the context is the command that opens it. That command is probably defined in the diary constants header, so I include that header along with HelpContext.h, and I put the ResourcePaths include back in sorted order.

Two char-hook handlers are now bound on the same dialog. wxWidgets calls the most recently bound handler first. That means OnCharHook, bound after BindHelpKey, sees keys first and must Skip anything it doesn't consume, or F1 never reaches the helper. I still need to check that. A test should confirm that plain F1 opens the TipOfTheDay topic, that modified F1 does not, and that the existing key handling and Escape behaviour stay the same.